The album songs panel and the album wizard each contain their own copy of the song-delete handling. They also each repeat the work of finding the selected song's side and track before an insert. This duplication lets the two screens drift apart. Both should share one behaviour for delete and for insert placement, so they stay consistent.

Today AlbumSongsPanel::callForm and AlbumWizardWindow::callForm both build an AlbumSongs, call removeSong on the row converted to a SongRecord, and report Completed or Cancelled to the list engine through formAnswered. For Insert, both read the engine's selectedIndex. When something is selected they take that row's side and track number. When nothing is selected they fall back to side -1 and track 0. They then capture both values in the form callback that later places the added song. The logic is identical in both places, so it belongs with AlbumSongs, which already owns removeSong and placeAdded.

I'll add a small SelectedTrack struct with those defaults and a free function, selectedTrack, that reads it from a ListEngine. I'll also add AlbumSongs::removeFromList, which deletes the song and tells the list the outcome. That means the header needs list_engine.h. Keeping selectedTrack free, outside AlbumSongs, fits because reading the selection needs no database or album. The callbacks keep their own differences: the wizard still checks m_done and calls placeAdded, and the panel still calls afterAdd. Tests should pin down two things. First, with no selection the result is side -1 and track 0. Second, a refused delete reports Cancelled to the list.